When new messages are appended to an existing table with --new-only, their header dates are written in the style the current run chooses, not the style the table's existing rows use. This leaves one table with mixed date formats. Appended rows should write their dates the same way the rows already in the table do.

Today writeNewRows picks between two paths with a single ternary. When the table does not exist, it calls writeTable. When it does, it calls appendTable with the same TableOptions and the same fill function. Neither path considers how the existing table wrote its dates. The rows are made with rows.options().dates, which is the run's own DateStyle, so an append can mix styles inside one file. Only the append case has this problem. A fresh table should keep writing with the given options, so I handle that case first with an early return.

For the append case, I read the existing table's style with tableDateStyle(output.path(), format, headers, rows.options().dates), passing the run's style as the fallback. I apply the result to the rows through MessageRows::useDateStyle. That call requires that no RowMaker is making rows, and nothing is making them at this point. I also copy the options and set dateColumns from dateColumnsOf(headers, style), so the appended cells are marked the way convertInto marks them.

Tests should cover three cases: appending to a table written in one style while the current run asks for the other, a fresh table keeping the requested style, and a table whose style cannot be told, which should fall back to the run's style. That fallback is my guess at what tableDateStyle does and still needs a look.